When a report is printed with the page-scaling mode (pages fitted to the sheet), the output goes through the printer's drawing path, not the whole-document path. Nothing checks today that this path still delivers every page and all text to a CUPS queue with embedded fonts. And when the document cannot be built at all, for example because a font cannot be read, the user should get a clear message that nothing was printed.

The CUPS print tests cover the unscaled case well. The 120-line summary list has to arrive as three pages, with its texts and embedded fonts, matching the exported PDF. But with pmScale the pages are drawn through the printer's engine, and no test covers that route. Separately, frxPrintPreparedPages only catches the error raised when the printer or file refuses the document. A std::exception thrown while building the document, such as an unreadable font, would escape. I'll add a catch for std::exception that shows "Il documento non è stato stampato" with the reason and returns false, so nothing reaches the printer.

The new test reuses the listLines fixture and the "Riepilogo Clienti da ricontattare" title, and sets SetPrintMode(pmScale) on the SummaryReport layout. It asserts that StampaRiepilogo succeeds, that printed is set, and that engineErrors is empty. For the arriving PDF it checks three pages, that the first, sixtieth and last lines appear in the text, and that notEmbedded is empty. It doesn't compare against the export, because scaled drawing probably won't match byte for byte.